The machine has no way to look back at earlier deals. A player who asks "what did I just win, and what did I bet?" cannot check. I want a game recall screen, opened from the settings screen's finish by a button marked GAME RECALL. It should show a table of recent games and a line for the session. The asset test must expect its two new pictures.

The asset catalogue test checks each settings picture's size with a parameterised case. It also checks that the catalogue holds every asset exactly once: 19 game pictures, 5 settings pictures, 14 sounds and the window icon. The recall feature adds two settings pictures, recall_button and recall_panel. So this test has to list them, and the settings count goes from 5 to 7. If the count stays at 5, the test fails as soon as the new pictures are registered.

The button is cropped from the settings background at the small-button size, the same way reset is made, so its case expects 41 by 41. The recall panel is a full cabinet-sized canvas, so its case expects 800 by 600, like "panel". The picture names follow the settings_pictures constants. The parameter names come out as settings_recall_button and settings_recall_panel.

I keep the duplicate check, the byte-size floor and the negative lookups as they are. The new whole-program recall test covers behaviour separately.